The life table is handled badly when a copy of it is damaged. A NUL byte in a record's material class sends the bytes after it into the report as if they were text. Cycle or exponent fields of zero or less are accepted, although they describe no S-N line and would make the calculation divide by zero. A table cut short inside its header gets only a vague "could not read" message. A table cut short before the record the stage needs is reported as a missing table. Each of these should name the actual fault, so that the user can find and fix the file.

ReadLifeRow takes the class text from field 1 and only trims trailing blanks. A NUL inside that field leaves whatever follows it in Row.LW, and that goes into the report as it is. I want a NUL to end the class the same way the padding blanks do, so I cut the text at the first NUL and then trim. When there is no NUL, find returns npos and substr keeps the whole text, so an undamaged table reads as before. Other places in the program now show NUL bytes visibly in messages. Here, though, the field is data rather than a message, and truncating it is the right treatment.

The loop over fields 2 to 7 currently accepts any number that LifeNumberFault lets through. Those values become N0F, NnF and the exponents, and a value of 0 or less gives no line and probably a division by zero later. I add a check after the parse fault check and write it as !(v[n] > 0), so that a NaN is rejected as well. The message names the field with its trimmed text, in the same style as a damaged field, so I keep a reference to the TDbfStoredField instead of fetching it twice.

In LifeTableHeaderFault, a file cut off inside its header fails ParseDbfHeader, and the only thing passed on is the engine's generic detail. If the parse failed and the stated HeaderLength is larger than the file, I report the size and the header length directly. I require size >= 32 because a shorter file probably has no trustworthy header length to compare against, so those cases keep the existing path. The second case is a file whose header is intact but whose body stops before the end of record GearPair.LoadSpectrumKind. The engine then finds no such record, and the table would be called missing. When kind lies within 1 to RecordCount and the size is below HeaderLength plus kind times RecordLength, I say which record the file ends in. It is "inside" when the body breaks mid-record and "before" when it stops on a record boundary. The body is clamped at 0, and RecordLength must be positive so the division is valid. This check goes after the field-count checks and before the class-type check.

Tests should build the table from the shipped qyrlife.dbf, overwrite bytes at a given offset and cut the file to a given size. They should cover a NUL in the class, a zero or negative cycle or exponent field, a cut inside the header, and cuts both inside and exactly at the boundary of the selected record. Each test should check the exact standard-error line and, for the NUL case, the class text that appears in the report.